Each chart keeps a cached picture of its columns that is wider than the chart itself, and it holds onto that picture even while hidden. With many charts open, for example in tabs that are not in front, this memory adds up for nothing. Charts that are out of sight should not hold a picture, and a visible chart's picture should carry less spare width. Scrolling and redrawing must look exactly as they do now, and the per-row copying into the picture should not cost more than it needs to.

Right now a chart's `Picture` is wider than the view by `kPictureSlack` columns, 256 in total on both sides. `updatePicture` shifts `pic.offset` by `d` as the chart scrolls. When `pic.offset + d` falls below 0 or goes above `kPictureSlack`, it moves the kept columns back to `middle`, half the slack. Nothing releases `picture_` when the widget goes away, so a hidden chart keeps a full-height image of width plus 256 columns.

I'll cut the slack to 128, which makes `middle` 64. The trade-off is that scrolling past the spare room, and so the `memmove` recentring, happens about twice as often. That copy is linear in height times the kept width and is cheap next to redrawing. I'll also override `hideEvent` to reset `picture_` to a default `Picture`, then pass the event on to `QWidget`, and declare the override in the class. I still need to check that `updatePicture` treats an empty picture as needing a full redraw at the current size, so that showing the chart again draws it whole rather than scrolling stale state. The grid-row data held in the picture is cleared along with it, so that probably needs the same check.

The copy loops in `drawPictureColumns` and the recentring loop call the non-const `scanLine(y)` on every row. That probably goes through QImage's detach check each time. I'll take `bits()` once, along with the canvas's `constBits()`, and step by `bytesPerLine()`. This way any detach happens once, before the loop, and the offsets stay the same as before.

Tests should pin down three things. Hiding and then showing a chart must give pixels identical to a fresh draw. Scrolling in both directions across the new slack boundary must match a full redraw, including scrolls just inside and just outside the limits 0 and `kPictureSlack`. Drawing partial column ranges into the picture must put them at the same place as before.